The child-process test helper has its own hand-rolled polling loops. WaitForOutput and WaitExit each track a steady_clock deadline, sleep 10 ms, and check again. Other tests in the suite already poll conditions through a shared wait helper. These two copies can drift from it in timing and behaviour, and they make the helper longer than it needs to be. WaitForOutput and WaitExit should wait the same way the rest of the test support does. Their observable results must stay the same: found or timed out, and exit code or -1.

Right now WaitForOutput computes a deadline and loops, returning true when Output() contains the text and false once the deadline passes. WaitExit does the same around waitpid with WNOHANG. On success it clears pid_, drains Output() once more, and returns WEXITSTATUS or 128 plus the terminating signal. On timeout it returns -1 and leaves the kill to the destructor. Between polls it calls Output() so that a child writing heavily never blocks on a full pipe. The suite already has a WaitFor(predicate, timeoutMs) helper, used as test::WaitFor and inside the app fixture. I'll include the shared test-dirs support header, which presumably declares it, and drop <chrono> and <thread> here.

WaitForOutput becomes a single WaitFor call with a lambda that searches Output(). WaitExit is less trivial, because the predicate needs to capture status from the successful waitpid. I'll declare status outside the lambda and capture it by reference. The lambda drains Output() before each waitpid, and I'll keep a comment saying why, since otherwise a full pipe would stall the child. After WaitFor succeeds, I still clear pid_, drain any remaining output, and decode status exactly as before. The -1 timeout path stays the same. I need to check that WaitFor evaluates the predicate at least once, and preferably once more after the deadline, so that a child that has already exited is not reported as a timeout. I also need to check its polling interval against the old 10 ms.

The existing tests should keep passing unchanged. The things they pin down are a found marker, a timed-out wait returning false or -1, and the exit codes of a normally exiting child and a signalled one.